The help text from `--help` runs past 80 columns. The program's own lines are too long: the description of what it does and the exit-status note each have lines of about 90 characters. An option whose description is long also runs on past the edge. In an ordinary 80-column terminal, these lines wrap at arbitrary points and the help becomes hard to read.

All help output should fit within 80 columns. A long line should break between words. When an option's description continues onto a new line, it should stay lined up under the description column, not fall back to the left margin.

Today `ParseArguments` catches `CLI::CallForHelp` and writes `app.help()` to the stream unchanged. That output has two parts. The first is our head from `HelpFormatter`: the usage lines plus `UsageText` and `ExitText`. The second is CLI11's option list under it. Two lines of `UsageText` and both lines of `ExitText` are longer than 80 characters, so the head alone breaks the limit. Option descriptions are whatever length their authors wrote, so a long one overflows too.

For the head I will re-break the two constant strings by hand so that every line fits. That keeps their wording and lets me choose the break points myself. For the options I don't want to depend on how CLI11 formats descriptions internally. Instead I will post-process the finished help string in a small `WrappedHelp` step and print that. A single pass over the final text covers every line from both sources. A later option with a long description is then handled without anyone remembering to wrap it.

The rule for each line is this. While the line is longer than 80, find the last blank at or before column 80 with `rfind`, emit the text before it, and continue with the rest after any run of blanks. The continuation's indent depends on the kind of line. A line whose first non-blank character is `-` and that is longer than 24 columns is treated as an option row, and it continues at column 24. The comment notes that 24 matches `HelpFormatter`'s column_width, which I should double-check so the two cannot drift apart. Any other line continues at its own leading indent, and a blank line gets no indent.

There are a few edge cases. A word longer than the remaining space has no usable blank: either `rfind` returns npos or the cut falls at or before the indent. In that case the line is left whole rather than looping forever on a cut that makes no progress. If only blanks follow the cut, the line ends there and nothing further is printed. Reading with `getline` and appending a newline to each line means the output always ends in a newline. The file also needs `<sstream>` for the string stream.

A test should run `--help` and check that no line is longer than 80 characters. It should also check that a long option description continues at column 24, breaking at its last blank that fits. I also want the function checked directly on a line containing a single overlong word, to confirm it comes through whole and unbroken, and on a line with trailing blanks after a cut.